The workspace-removal crash test breaks whenever the catalogue moves the move-transition add-on to a new release, because its fake server answers only one hard-coded download URL. The test should keep working whatever release or asset name the catalogue points to.

Today the loopback server in AWorkspaceRemovalKilledAtAnyStepIsFinishedByTheNextStart registers a handler for exactly one path: the 3.2.1 programdata ZIP of exeldro's obs-move-transition. The test does not care about the release. It only needs a download that yields 4096 bytes which are not an archive, so the install fails and leaves a workspace behind. When the catalogue entry is bumped, the request goes to a path with no handler, and the test fails for a reason that has nothing to do with workspace removal.

I'll register the handler on a regex, any path ending in .zip, and add a comment saying the bytes stand for whatever release the catalogue names. Matching the release segment with a regex while keeping the owner and repo would be narrower, but it would still break if the asset naming changes. Catching every ZIP under this server is acceptable because the test serves nothing else of that type. The api.github.com override still points at the same server, so I should probably check whether release-metadata requests already get what they need.